When Vantrel stops without a confirmed exit, such as a crash or a killed process, the frames the user marked are lost. The application should keep a recovery copy of the frame store in the user's state folder. On the next start it should offer to restore any copy whose window died. A damaged copy should be set aside and reported, not silently dropped.

Right now main builds a const AppPaths from appPathsForExecutable, builds TForm1, shows it and enters the event loop. Nothing ever looks for or keeps a recovery copy. The window side is getting offerRecovery. It scans a folder for *.recovery files, takes over the ones whose lock names a dead owner, and then starts its own writer. That folder has to come from somewhere. I'd rather not have appPathsForExecutable decide it, because it is tied to the executable's location. So I make paths mutable and fill recoveryFolder from recoveryFolder(XDG_STATE_HOME, home). The exact fallback when XDG_STATE_HOME is unset lives in recovery_copy and probably still needs a look.

offerRecovery is called after show(), so its question box has a visible parent window. It comes before exec(), so it runs once at start. An empty folder turns the feature off. The test fixture relies on this: its AppPaths now carries recoveryFolder, and it stays empty unless a test sets it. The tests pin down three things. A stale copy is offered and restored, then removed. The window's own copy is cleared on a confirmed exit. A truncated copy is renamed to .kept and shown in the error box.